The equity benchmarks cannot tell apart the two ways odds are computed. CalculateEquity can compute figures for every player, or for the first player alone, which is what odds without --detail uses. The calculator benchmark always runs the all-players path, so speed-ups to the first-player-only path go unmeasured. Its results are also labelled only by bare numbers. I want the benchmarks to cover both modes at a million trials and to use the first-player mode for the many-trial cases. Results should carry readable argument names.

BM_CalculatorVsRandom takes three ranges today: opponents, trials and threads. It resizes setup.players to opponents plus one, sets trials, threads and seed 3, and then measures CalculateEquity. It never touches setup.firstPlayerOnly, so every run measures the full per-player scoring. The calculator now has separate fast paths for the first player alone: ScoreFirst takes a templated card source instead of the dealer, works from local seat counts, and has a branchless heads-up case. Score also gains a branchless two-player case, and CountBoards gains a last-card loop. This benchmark cannot show the first-player path at all. The output names, such as "1/1000000/1", are also hard to read.

I am adding a fourth range that sets setup.firstPlayerOnly when it is nonzero. I keep it as a benchmark argument rather than writing a second benchmark function, so one body covers both modes and the comparison sits side by side in the output. At 1'000'000 trials I run each opponent count with the flag at 0 and at 1. The kManyTrials runs, on one and two threads, use the flag set to 1 only, since that is the mode odds without --detail actually uses. I am adding ArgNames to both this benchmark and BM_OldSamplerVsRandom so the results read as opponents, trials, threads and first_only.

I need to update the comment so it explains the new range. Items processed stays based on trials, so throughput remains comparable between the two modes. Nothing here checks correctness. Agreement between the two modes on players[0].equity belongs in the unit tests, which should probably cover the heads-up case and the case of a single holding opponent.